From the command-line calculator, `--store` prints the store's rooms, its sums per temperature level and the compressor load, and writes the store reports. There is no way to get the plant broken down by evaporating level, or the yearly electricity use, without opening the program. I want a `--energy` option that works with `--store` and produces these figures. With `--html` it should write the store's calculation note, and with `--csv` it should write the tables using a decimal comma. Using `--energy` without a store should be refused with a clear message. The room calculation note should also say which reference database it was built from.

At present `run` hands the store request to `RunStoreRequest` as an aggregate made of the database, the store, the html, csv and pdf outputs and the json flag. Nothing in that request asks for the plant or the energy figures, so the command line cannot reach them. The fix is to carry one more field, `options.energy`, as the last member of that aggregate. The request struct and the option parsing live elsewhere and need to be checked to be sure the field order matches. `RunStoreRequest` has to use the flag to switch `--html` to the store note and `--csv` to the comma-decimal tables.

I could quietly ignore `--energy` when no store is given. I would rather refuse it. The flag means nothing for a room project, and a user who typed it expects output they would never get. So after the store branch I add a check: if `options.energy` is set without a store, I print "--energy рассчитывается только для холодильника (--store)" and the usage text to stderr, and return `kExitUsage`. This matches how the store branch already rejects options that do not fit, and it comes before the multi-project and axes handling, so those paths never see the flag. The usage line puts `[--energy]` inside the store alternative, and the help text gains a line that says what the option changes. The synopsis comment at the top gets the same update.

The second part is the note. `BuildCalculationNote` now takes a `NoteOptions` with the heading, the margin, the project number, the checker and the data path. The old five-argument form stays as an inline wrapper. In `WriteNote` I build the options explicitly and pass `program.databasePath()`, so the note's heading can name the reference data the calculation read. The CLI has no project number or checker to offer, so those stay empty, and the signature block then leaves a blank line for a name. `ReferenceDataOrigin` should give a sensible answer when the path is empty or the file is missing. That needs a look, because `--db` may point anywhere.

On the GUI side the print options form gets the same two fields and remembers them between runs. That belongs to the same move to `NoteOptions` and does not touch this file.

For tests, I want to pin down several things. `--energy` without `--store` exits with `kExitUsage` and writes to stderr only. `--store` with `--energy --csv` writes decimal commas, and `--energy --html` writes the store note rather than the ordinary store report. `--store` without `--energy` keeps producing exactly what it produced before. A room note written from the CLI should show the database origin in its heading.